In fit mode the preview pane scales the full-size preview picture on every repaint, and the compare view scales the original too. This makes redraws slow, for example when the divider is dragged or the window repaints. Fitted views should draw the picture and the original pixel for pixel at the size they show, and should look the same as before.

Right now RequestRender sends the photo, a copy of the settings and the compare flag to the worker. Show hands back the picture and the original, and the pane's DrawPictureAt asks GDI+ to scale each image into its PictureRect on every paint. In kDisplayFit that rect is almost always smaller than the image, so every repaint pays for a scaled draw. The worker is already producing the images, so it can also make copies fitted into the pane. GDI+ then draws those copies unscaled, and the work happens off the UI thread. Caching a scaled bitmap on the UI side is the other option, but it would still do the scaling on the UI thread.

In RequestRender, only when displayMode is kDisplayFit, I pass the back buffer's size as paneWidth and paneHeight. In Show I pass the returned fittedPicture and fittedOriginal to SetFitted. The drawing side has to check that a fitted copy is used only when its size exactly matches the rect being drawn. That covers a pane resized after the request went out, and the case where no copy was made because the picture already fits. A test should confirm that actual-size mode sends no pane size. It should also confirm that a stale fitted copy falls back to scaling the full picture.